The daily growth table has no picture beside it, so the herd's growth is hard to read at a glance. I want a chart next to the table that follows each run and calibration. Its axes should run to round, readable bounds and steps in the chart's unit. Before any run, it should show a caption telling the user to press Growth.

This header already has the chart data, the results-following function, ExtentOf for the largest age, weight and feed shown, and the axis titles for the unit in use. Nothing yet turns an extent into axis bounds. Raw extents such as 21 to 65.029 make ugly tick labels. So I am adding a small value type with low, high and step, plus NiceScale. It widens the range to whole steps of 1, 2, 2.5 or 5 times a power of ten, with at most maxSteps steps. I keep it as a plain function here rather than using the chart library's own tick choice, so it can be unit-tested without widgets. I am also adding the pre-run caption as a constant, so the widget and its test share the same text.

Edge cases: non-finite input or maxSteps below 1 gives the default scale, a reversed range is swapped, and a zero span is widened by one unit. Steps like 0.2 do not divide exactly in binary, so a small slack keeps 3 / 0.2 from counting as 14 steps. The tests should pin the demo's ages, weights (also in pounds) and feed, the 2.5 step, the zero span, the reversed range and infinity.

Outside this header, MainWindow also has to change. It puts the chart beside Grid1 in a splitter, has it follow grid changes, and refreshes it in Refresh.